The sphere-making tools (octantsphere, icosphere, cubesphere, fieldpoints, excitation) build and write their files with tool-only code. Nothing ensures that the program's own surface and excitation readers accept those files. The tools should share the program's mesh and file code, so that every file they write reads back cleanly in the program.

Today octantsphere includes tools/Mesh.h, builds the octant or the whole sphere with mesh::OctantSphere, and writes it with mesh::SaveAndDescribe. That keeps mesh generation and file writing in a private tool layer, apart from the CSurface and CFileIO code the program reads with. I am moving the generators into the shared meshes library, so the call becomes meshes::OctantSphere. The save-and-describe step goes to the tool namespace, next to the parsing helpers already in ToolSupport.h. The direct Mesh.h include goes away, since ToolSupport.h probably pulls the mesh header in now; I still need to check that. The arguments, the whole-sphere flag, the description text and the return code all stay as they are.

The same switch applies to icosphere, cubesphere and fieldpoints. Fieldpoints takes indexLimit from CSurface. Excitation writes through the shared excitation writer with givenVelocity types. The test should run cubesphere, octantsphere and excitation, then read the output with CSurface::ReadSurfaceFile and CFileIO::ReadExcitationFile. It should pin down point and element counts, the quad node indices, three symmetry planes, exact velocity values, and that no console reports appear.